When an app partition upgrade writes the flash successfully but its appinfo.xml record cannot be updated, the upgrade still reports success, so the record lags behind what is actually on flash. Any failure to keep the record should make the upgrade report failure.

Right now, in UpgradePartition, after writing one of the app devices (kAppDevice0 or kAppDevice1), I call UpdateAppInfo and only react when it returns kUpgradeStopped. Any other failure code is ignored and result stays as it was, so the caller is told the upgrade succeeded even though appinfo.xml no longer matches the flash. The old comment reflects that policy: the partition counts as upgraded whether or not its record is kept. I want the record failure to surface, so the partition stays written whole but the answer becomes a failure.

The obvious alternative is to list more error codes next to kUpgradeStopped. I'd rather assign UpdateAppInfo's return straight to result and jump to fail on anything other than kUpgradeDone. That way the caller gets the exact reason, and a new failure code can't slip through later. I still need to look at how callers handle non-done results after the flash write, and at what the fail path cleans up at this point, since fd is already -1. A test should make UpdateAppInfo fail with something other than kUpgradeStopped and check that UpgradePartition returns that same code.